Several places write a whole byte buffer to a file, and each does it slightly differently. The HTML view, saving an attachment and the record editor's byte export each open, truncate and write on their own, and some ignore or only partly check failure. I want one consistent behaviour that counts a write as done only when every byte got out.

In this HTML view window a local writeFile helper opens the path with WriteOnly and Truncate and compares the written count to the buffer size. The attachment window repeats that inline, and the record editor's saveBytes does not check the write result at all. None of them flushes before reporting success, so a buffered write that later fails could still count as a success. I'll put one writeWholeFile next to syncFile and syncFolder in the durable-file code. It opens, truncates, writes, checks the count and also requires flush() to succeed. It does not fsync, and its header comment should say so plainly, because syncFile already covers durability for callers that need it.

Here I drop the anonymous-namespace helper and call the shared function for both the page and each attachment part. The results stay ignored here, as they were. Whether QFile is still needed in this file needs a check, since writeFile was its only obvious user. A test should pin that a short buffer round-trips, that existing longer content is truncated, and that an unopenable path returns false.